The run control today reaches the collective-wait table through a process-wide plain-function hook and a global pointer to the current run. It should instead be handed the table of its own run. That way each run's parts are wired explicitly, with no hidden shared state between runs or tests.

Right now CollectiveWaits is a standalone class. It holds a table of since-when times per rank, Note fills it, and Snapshot copies it under a mutex. The launcher exposes it to the run control by registering a lambda through RunControlWatchCollectives. That lambda dereferences a global atomic `current` Launch. This goes through a plain-function pointer inside a per-process SharedState, because those hooks carry no pointer of their own.

The run control is becoming an object made with a settings value and a pointer to a CollectiveWatch interface. That interface is a single const Snapshot, so the cleanest fit is to have CollectiveWaits derive from it and mark Snapshot override. I don't want to write an adapter class or keep a callback. The header needs the run control's header included for the base class. Start and Note stay as they are. Launch::MakeParts can then pass `&waits` directly. The pointer may be null, which means nothing is watched, so the run loop must check for that.

A test should make a run control with a CollectiveWaits, Start a few ranks, Note a cycle, and confirm the control sees those waits through the interface. A second test should make a run control with a null watch and confirm it runs without watching collectives.